UI widgets refer to engine elements by bare string names such as "FINALERRORPanel", "finalMSGdisplay" and "FinalErrorOKButton". These names are repeated in several places within each widget: the object name, the binder call, the click handler and the geometry lookup. Nothing checks a misspelled or stale name when the code is compiled, so a typo quietly breaks binding or clicks when the program runs. Element references in the final error panel, and across the other dialogs, should be checked at compile time and come from one shared source. What the widgets do must stay the same.

Right now FinalErrorPanel passes string literals everywhere it touches an engine element. It sets its object name from QStringLiteral("FINALERRORPanel") and binds with binder.Bind("FINALERRORPanel", ...). The OK button's click lambda calls actions.Click("FinalErrorOKButton"). In Refresh it looks things up with screen_.Get("FINALERRORPanel") and walks a small list of std::pair<const char*, QWidget*> to place the button and the list. The same name is written out up to four times, and it has to match the engine's name exactly. A typo still compiles and only fails when the program runs.

The other dialogs are being moved to an El enum in the same pass. LoginDialog, PasswordDialog and QuizWindow, plus helpers like button, shownField and answerPanel, now take El and derive object names through ObjectName(element). So here I switch Bind, Click, Get and setObjectName to El::FINALERRORPanel, El::finalMSGdisplay and El::FinalErrorOKButton. I also retype the Refresh pair list to std::pair<El, QWidget*>. I could keep the strings and add named constants instead, but the binder, actions and screen are all taking El in the other dialogs, so constants would only be a half step. The enum also lets the compiler reject names that aren't there.

The thing to watch is the Qt object name. Style sheets, tests or help lookups may find widgets by objectName, so ObjectName(El) has to return exactly the old strings, including the odd capitalisation of "FINALERRORPanel" and "finalMSGdisplay". The other dialogs keep using .section('.', -1) on the result for child widgets, which suggests ObjectName returns the dotted full name. For these three top-level names there is no dot, so the value should be the same as before. The Refresh loop still calls screen_.Get(name), so Screen::Get must take El. That presumably lands in the shared header with Binder::Bind and Actions::Click. Any caller I miss will now fail to compile, and that is the point.

A test should check that the panel, list and button keep their object names. It should check that clicking OK sends a Click for FinalErrorOKButton through Actions. It should also check that Refresh sets geometry from the screen's elements only when the panel is visible, since it returns early otherwise.